Off Windows, a thread that is refused entry to a command reads the warning handler and its context while the thread inside a command may be setting them. That is a data race. Reading and writing these two fields from different threads must be well-defined, without changing how the handler is called.

In HostReports, warningHandler and warningContext are plain function-pointer and void-pointer fields. The thread currently inside a command can set them while a thread that was refused entry reads them to report the refusal. Under the C++ memory model that unsynchronised read during a write is a data race and undefined behaviour, even if it usually looks harmless. The other fields, messageHandler, messageContext, debugMessages and the per-pass sets, are probably touched only by the thread inside a command, so they can stay plain. Only these two need to be std::atomic. That is cheaper than adding a mutex, and a lock would fight the entry gate that refuses the thread in the first place.

The handler and context are separate atomics, so a reader could pair a new handler with an old context. I need to check that the setter stores the context before the handler, and that readers load the handler first, then the context, so the pair never mismatches. Every site that reads or assigns these fields needs a look. Most compile unchanged through the implicit conversions, but anything that copies HostReports or uses aggregate initialisation will break. A test should set the handler from one thread while another is refused entry, run under ThreadSanitizer, and expect no race report and a warning delivered with its matching context.